The language-picking step for the web page (the kept choice first, else the browser's languages, else German, then translating the page) lives as a private helper inside the app's start-up file. It should be its own small piece that can be reached and checked apart from the game set-up. Start-up behaviour must stay exactly as it is now.

Today `ChooseLanguage` sits in this file next to the picture loading and game making. It takes `FirstKnownLanguage(BrowserLanguages(), ',')`, falls back to `TLanguage::kGerman`, and hands that to `StartInChosenLanguage` along with `PlayerDataFolder()`, then calls `TranslatePage()`. Both `MakeGame` (when not bare rules) and `MakeGameAndRun` call it before the game is built. Because it is local, it cannot be exercised or reused without pulling in the whole web app. I mean to move it behind a new `web_language.h` as `StartInPageLanguage`, include that header here, and replace both call sites. Leaving it here as a public function would still tie it to this file's dependencies.

The new unit has to keep the same order. First comes the kept choice, then the first known browser language split on commas, then German. The page must be translated before any text shows, because `MakeGameAndRun` splits the later work into next-task steps. The build probably needs the new source listed. A test should pin down a few cases: a kept choice wins over the browser's list, an unknown or empty browser list gives German, and the first known entry in a comma list is picked.